The Spanish written-to-spoken rules still build their temporary texts with the standard library's string type. So do the Portuguese, French and German rules. These texts include joined spans, upper-cased copies, money and time texts, and date groups. The rest of the normaliser is meant to keep its memory use and its failures within the project's own base layer, and these rules sit outside that. They should use the project's own string type instead, without the standard string header. Every tagging result must stay exactly as it is now.

The Spanish rules file works with many short-lived strings, all of them std::string. joined_source puts together the source text of a span from its first and last tokens. join_marker builds up the text of "a.m."/"p.m.". ordinal_form looks at an upper-cased text for ordinal suffixes. The money taggers add number, comma and cents together before they call token_span_replace. es_tag_abbreviation joins a run of tokens and upper-cases the result. The time helpers cut one- or two-digit prefixes off a text so they can hand them to digits_exceed, and es_tag_date cuts out the middle group of a date. None of these strings outlives its function, except the one joined_source returns, which its caller keeps as a local. Most are handed on only as c_str() or compared with literals.

The reason for the work is not a wrong result. These rules allocate through the standard string while the project has base/memory and base/containers, and the Portuguese, French and German files are moving to the project's string type in the same step. That is probably so that allocation and its failure go through one layer instead of through standard-library exceptions. I want the Spanish file to follow the same model, so I include base/containers.h, drop <string>, and use qx_string wherever std::string was used.

I prefer a straight type swap to rewriting these helpers around fixed char buffers. The code uses string operations everywhere: substr, operator[], size, empty, += and +, equality with a string literal and with a const char* table field, the (pointer, length) constructor, and a range-for with char& that upper-cases the tail in tag_joined_marker. If qx_string supports these with the same meaning, the logic can stay as it is and the risk is low. Buffers would need new length checks in each place. I still need to look at base/containers.h to confirm each of these operations. That includes a free operator+ that takes a qx_string temporary on the left and a const char* on the right, and operator!= against a const char*, because u != ES_ABBREVIATIONS[i].written depends on it. The other files also use find, erase, compare, find_first_of and npos, so these are presumably there as well.

Some things outside the file have to match. text_upper_copy is called for every upper-cased copy except the tail in tag_joined_marker, so it must accept a qx_string* now. The French and Portuguese call sites show the same need, so its declaration in the shared helpers has to change once, for all languages. Whatever takes over from <string> must not leave any file that still needs std::string through an indirect include. I need to build every language to check this.

There are edge cases to check. qx_string(t->text, strlen(t->text) - 2) in es_tag_ordinal relies on the earlier length check. The rest of the logic already tests for an empty digits string, so the constructor has to handle a length of zero cleanly. tail(s + n - 2) assumes n >= 2, as before. Temporaries such as qx_string(x, slash - x).c_str() in measure_text are passed to unit_of within the same full expression, so the lifetime is the same as before. The const qx_string source copies are still taken before token_span_replace, which may free the tokens the text comes from.

The tests should show that output does not change. They should cover Spanish ordinals with and without the "ER" form, negative ordinals, money with cents and a sign in front, abbreviations written in lower case, times with h and a trailing apostrophe, joined and dotted a.m./p.m. markers, and numeric dates. Each should give the same tokens, classes and source texts as now. A build of all the language rule files without the standard string header also needs to pass.